The benchmark source for encoding and queueing move-object messages is formatted in a different style from the rest of the project's C++. It puts opening braces of namespaces on the same line, breaks constructor initializer lists one member per line with leading commas, puts two spaces before the closing-namespace comment, and lets some calls run past the usual line width. It should follow the project-wide formatting style that is now being applied across the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

The benchmark file builds a TOutgoingStream around a QBuffer, makes a TProtobufClientMessageTranslator through makeTranslator, and times encoding and queueing of a GameclientMessageMoveObject against a bare-writer baseline. Nothing in its logic is wrong. The problem is layout. The anonymous namespace opens with the brace on the same line. The TOutgoingStream constructor puts its initializer on its own line with a leading colon. The closing comment has two spaces before it. The make_shared call for TRsaHelper inside makeTranslator and the TProtocolClientMessageProcessor construction in BM_QueueAndEncodeMoveObject_Ours run too long for the line limit the formatter now uses.

The same reformatting is going through the translator sources, the authentication info class and the test fixtures. In them, namespace braces move to their own line, initializer lists are packed several members to a line with trailing commas, and long argument lists wrap onto continuation lines. The sensible fix is to run the shared formatter configuration over this file too, not to hand-edit it into a style of my own. Hand-editing would likely drift from what the formatter produces and fail the next check.

The work is purely whitespace and line breaks. Every token, the lambda capturing stream by reference, the BENCHMARK registrations and the baseline delegation must stay identical. There are no edge cases beyond making sure the wrapped calls keep their argument order. No new test is needed. Building the benchmark and confirming that the formatter reports no further changes on this file is what should pin it down.